Our tests cannot yet cover the new path from permutation fits through p-values to the written reports. The shared test storage has nowhere to hold fit estimates, R-squared values or p-values, and tests cannot check what gets written to an output stream.

The test helper header holds a heap-allocated RunStorage with the design, phenotypes, simplex and vertex errors. It also has set_run_settings, which sets the global run parameters. run_analysis now goes further. It calls run_permutation_fits, then permutation_p_values, then write_reports, and these fill Estimates, FitRSquared and PValues. I add those three to RunStorage rather than declaring them in each test. They are probably sized from capacities.h, and keeping them behind make_storage's unique_ptr keeps big arrays off the stack, as the existing members already are.

The fit loop and the report writer take a FILE* instead of always writing to stdout. The indexed minimise_simplex no longer prints the budget message itself, so its caller now reports a spent budget. A test can therefore pass a temporary stream and check its text. For that I add a contents helper. It calls fflush and then rewind before reading, because a stream that was just written to cannot be read without one of those, and it reads in 4096-byte chunks until fread returns zero. Tests should pin down that fit lines appear in order, that a spent budget is reported through the stream, and the text of the reports.